The library walkthrough test double-clicks the oldest row, the first take, to open it. When the library holds more takes than the list can show, that row sits below the visible area, so the click misses it. The test should open the first take however many rows exist.

Right now the pointer goes to a point computed from a fixed origin plus 48 pixels per row, taking rows from the Recording and Edit samples. Nothing limits that point to the visible list. Once the rows overflow the list, the last row is off screen, and the double click lands outside the list or on the wrong row. I could compute a scroll offset from the row count, but that would depend on the list's scrolling details. It is simpler to scroll the list to its end, so the last row rests at the bottom.

So I hover inside the list, send ten wheel-down clicks through xdotool, and wait for the list to settle. Then I aim at the middle of the last row. Its bottom is listTop plus rowHeight times rows, capped at listBottom. With few rows nothing scrolls and the same formula still finds the row. Ten wheel steps is probably enough for the numbers of takes this test makes, but that is worth checking. The test should show the first take opening from a long list.